The panel can now change size while it is open, either because the user picks another scale or because the host's factor changes. The LV2 UI wrapper has no way to ask the host to resize its window. Under LV2, a size change made while the panel is open should reach the host through ui:resize when the host offers that feature. A host without the feature, or one that refuses, should leave the panel as it is.

Today the LV2 UI host adapter keeps the write function, the controller and an optional ui:touch pointer in UiHostPorts. It does not override PanelHost's new resize hook, so it inherits the default, which returns false. Under LV2, a scale chosen while the panel is open would then only take effect at the next open. The VST side already answers this through audioMasterSizeWindow. LV2 needs the same behaviour through the ui:resize feature, which the host passes in alongside touch.

I'll add an optional resize pointer to UiHostPorts, null when the host offers none, in the same way as touch. Lv2PanelHost will override requestResize and return true only when the pointer is present, its ui_resize callback is non-null, and the call returns 0. Any other result keeps the panel at its current size, as the PanelHost contract says. The feature lookup in instantiate probably needs to fill the new pointer, and that still needs checking. Tests should cover three cases: a missing feature, a host that returns a nonzero result, and a successful call that passes the width and height through unchanged.